The test fixture builders call their input structs FdsSideSpec and MztSpec. "Spec" suggests a specification or settings, but these hold actual content: a side's file data, and an MZT record's name, addresses and body. Rename them so that tests, seed generators and tools read accurately.

Today the helper header declares FdsSideSpec, which holds a side's file contents and an announced count, and MztSpec, which holds an attribute, a name, the load and exec addresses, the carried bytes and a body. FdsSideSpec is passed to FdsSideBlocks and FdsImage, and MztSpec to MztRecord and MztFile. The name "Spec" describes them poorly. FdsSideContent and MztEntry say what each struct is: the contents of a disk side, and one record in an MZT file. Local variables named spec should become entry so the call sites match the type.

This is a pure rename. The fields, defaults and byte layout stay the same, and I keep no alias to the old names. Every user has to be updated: the header, the builder implementation, the round-trip tests, the seed generator, the error-path test table and this small generator program, whose Program helper and main use both types. Any other code that still spells the old names needs a look, because it will fail to compile. No new test is needed. The existing tests should build and pass unchanged, which shows the output bytes are the same.